The front ends read shared field and row names by spelling them as bare string literals, such as "governed_by", "current" and "material", in many places. One typo or rename would silently break the window, sheet, report or CLI. The names every code shares should be declared once and used from there.

In CircuitWindow::buildRows the second pass adds every row that is neither a criterion nor a headline, and it skips the row whose key equals the literal "governed_by". The check sheet compares against the same literal, and the IEC row table declares it. Nothing ties these spellings together, so a rename in one code's table would bring the row back into the window with no error. I am moving the names every code declares alike into a keys namespace in check/common_fields.h, as string_view constants. In this file I include that header and compare against keys::kGovernedBy. The comparison of a std::string key against a string_view behaves the same, so the window's rows do not change.

The report drops its own saidByTheTrail helper in favour of a per-row saidElsewhere flag. I could use that flag here too, but the window only skips governed_by and not ampacity_set_by, so I keep the key test. A test should confirm that the governed_by row still does not appear among the window's non-criterion rows.